The main window is still exposed to the archive helpers under the old names `Container` and `Pb1`, and the start window as `Inizio`. These names say nothing about what they are. I want the archive code to refer to the main window and its progress bar by descriptive names, with no change in behaviour.

Today this header forward-declares `Container`. `avanzamento` and `caricaArchivioExNovo` take a `Container&`, reach the bar through `Pb1()`, and the load error text comes from `Inizio::MessaggioCaricamento`. The pages `PaginaGestione`, `PaginaSalvataggi` and `PaginaAggiornamenti`, and `FinestraArchivio`, all hold a `container_` reference. The problem is only naming, but the names are spread through every archive page except `PaginaElenco`.

I am renaming the type throughout rather than adding an alias. An alias would leave both names in use. So the forward declaration, both signatures, the includes, the member fields and the constructors all move to `FinestraPrincipale`, `principale_` and `barraAvanzamento()`. Behaviour must not change. That includes the throttling to every 50 draws and the error message built from the start window's constant. Any remaining callers elsewhere still need a look so the build stays whole. A test should pin down that a failed reload still shows the same message and that the bar still advances.